In the scripted dialog test helper, the `record(...)` calls in `input` and `pickFolder` are laid out badly. One is a single overlong line; the other breaks awkwardly right after `record(`. Both should follow the project's usual layout so the code reads consistently and passes a format check, with no change in behaviour.

Both `ScriptedDialogs::input` and `ScriptedDialogs::pickFolder` record a nine-field entry. That entry is a kind string, the caption or instruction, a prompt (empty for the folder case), `MessageIcon::None`, the default text or initial folder, the masked flag (always false for folders) and three empty trailing fields. Each method then dequeues a scripted answer or returns an empty `QString`. In `input` the whole braced list sits on one long line. In `pickFolder` the formatter has pushed the list onto a continuation line under a bare `record(`. The two look unlike each other, and they are hard to scan field by field.

I'll put one field per line, aligned under the opening brace, in both calls. That is most likely what the formatter produces once the list no longer fits on one line. I won't add a named constructor or helper, because this is purely about layout. The field order, the values and the dequeue-or-empty returns must stay exactly as they are. No new test is needed. The existing tests that read back recorded calls should still pass unchanged, and a format check over this file should come back clean.